Writing a channel image to the radio gives no confirmation that the radio now holds what was sent. A user who wants assurance has to do a separate read and compare the files by hand. Block reads are also too trusting today. The reply header is never examined, and stray bytes left on the line after a reply are quietly thrown away. So a read can accept data that something else on the line disturbed. Wanted: `chprog write` accepts a `--verify` option that reads the written blocks back afterwards and reports the first differing address, or that the read back failed. Block reads should also reject replies whose header is wrong or that are followed by extra bytes.

At present `ProgrammingExchange::readBlock` sends the request and reads `kReplyHeaderLength` bytes without looking at them. It then reads `block.length` data bytes, copies them into the scratch image, and calls `clearReceive()` to drop anything left over. A reply for the wrong address, or a line shared with some other talker, goes unnoticed. I want the header checked against the block, so I move reception into a shared `ReceiveReadReply` helper in a new BlockReply unit. `AlignmentExchange::readBlock` carries the same code, less the `clearReceive()` call, and gets the same treatment. I also make `clearReceive()` return how many bytes it discarded. If it discarded anything, the block is untrusted and the read fails. The Qt link has to count what the system already holds before it clears, and the interface changes from void to int.

For verification I add `verify()`, which reuses `run()` with `WritePlan(alignmentUnlocked)` as a read plan. That way exactly the blocks `write()` sent get read back, in a fresh exchange with its own handshake. I seed the read-back image with a copy of `image`. Bytes outside the plan then keep the written values and cannot produce false differences, and a plain `std::mismatch` over the whole image finds the first differing address. `firstDifference` starts at -1. It only carries meaning when the outcome succeeded, and I return early otherwise. The CLI then prints the address or reports the failure.

Tests should pin down several cases. A clean write plus verify reports -1. A radio that drops one block's write reports that block's start address. A reply with trailing noise makes the read fail. A wrong header is rejected. The scripted radio probably needs hooks for dropping a write and for disturbing a reply.